The recorder dialog's unit label is supposed to default to "Second", but it shares its text entry with the recording counter, whose default is "Seconds" and whose buffer is only 10 characters. The dialog therefore shows the plural, and longer translations of the unit may not fit. The label should get its own singular default with room for translations, and the counter's text should stay exactly as it is.

Right now there is one entry, `Second`, with key "Second", size 10 and default "Seconds". It serves the recording counter, and the recorder dialog's unit label reuses it. Its comment says the dialog label defaults to "Second", yet the default text is "Seconds". Changing that default or widening its size would alter the counter, so I'd rather leave `Second` alone. I'll add a separate `SecondUnit` entry with the same key "Second", size 30 and default "Second", and register it in `all` next to `Second` so that whatever walks that array loads it and sizes its buffer like the rest.

Two entries now share the key "Second". Both will read the same translated string from a language file, and only the built-in defaults differ. I still need to check that the code iterating `all` does not key a map by name and so overwrite or reject the duplicate. I also need to make sure a translation longer than 10 characters is cut cleanly for the counter while fitting in the label. The recorder dialog code then has to use `SecondUnit` for its label. A test should confirm that with no language file the label reads "Second" and the counter "Seconds", that both entries appear in `all`, and that a translated "Second" value reaches both entries within their own size limits.